The tests for the system-command wrappers (`tst_SystemCommands`) are laid out in a different style from the one the project is moving to. Braced lists are written without inner spaces. Long declarations break after `=`. Continuation lines are aligned under the opening parenthesis. Running the formatter over the project therefore rewrites this file. The file should match the agreed style, as the sources and the other test files are being brought to, so that formatting produces no churn and diffs show only real changes. The test behaviour must stay exactly the same.

Today this test file follows an older layout. Braced initialiser lists sit tight against their contents, as in `{QStringLiteral("30")}`. Wrapped arguments are aligned under the opening parenthesis of the call. Declarations too long for one line, such as `const SystemCommands::Result result = commands.killall(...)`, are either broken after the `=` or left as one over-long line. The `QCOMPARE` on `commands.killallCalls()` nests two initialiser lists, both aligned to the same column. None of this is wrong as C++, but it is not what the formatter now produces.

The cause is a change of style that the code never caught up with. The target style puts spaces inside braced lists. It breaks long assignments before the `=`, so the right-hand side starts a new indented line. It uses a fixed continuation indent instead of aligning to the open parenthesis. The same conventions are going into the other files that change alongside this one. In the implementation and the fake, the `killall` signatures wrap their parameter lists, and in the fake `{processName, signal, false}` becomes `{ processName, signal, false }`. In the header, the `Result` struct opens its brace on its own line and trailing comments take a single space. So I am applying one formatting pass across the tree rather than tidying this file on its own.

I want the formatter to decide every line and not hand-edit anything. Hand-editing would invite small differences that the next formatter run would undo, which is the churn I am trying to remove. It also means I leave lines alone when the tool keeps them. The `blocking` declaration in `killallThatCannotStartSaysWhy` stays on one line because it fits. The `detached` one right below it, and the results in `aNameIsNeverReadAsAnOption` and `killallThatHangsIsCutOff`, get broken before `=` because they are longer.

The change must be layout only, so the places where whitespace could matter need care. The shell snippets passed to `/bin/sh -c` are string literals, `trap '' TERM; exec "$0" 30` and `echo ran > "$0"`, and they must come through byte for byte. Spaces are only added around the braces outside the quotes, never inside them. The `survivesTerm` branch with its unbraced `if`/`else` keeps the same statements under the same conditions. The expected list in `fakeRecordsCalls` needs its extra parentheses kept, because `QCOMPARE` is a macro and would otherwise split on the commas in the list. The formatter leaves those alone and only changes the spacing inside. The comments in the file, like the note about `-l` being read as an option, stay as they are.

Nothing else needs to change for this file to build. No identifiers, includes or signatures in it move, and the names it calls, such as `killall`, `killallDetached` and `startDetached`, keep their parameters in the other files. The sibling test files for running applications and the workspace go through the same pass, with their `newRow` chains and `writeProcess` and `writeSupply` parameters rewrapped. They probably need the same check that their byte-array literals and explicit lengths are untouched.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests still compile and pass with identical assertions, and that running the formatter again over the file leaves it unchanged. I also want to read through the output for any string literal the tool might have split or joined, because that is the one way a formatting pass could quietly change what a test checks.